Scripted runs deliver input too early. A decoder polls the keyboard once per row. When a row draws nothing, for example because it is fully transparent, the player takes that single empty poll as the program waiting and hands over the next scripted key in the middle of decoding. Only a sustained loop of polls that draws nothing should count as waiting. A program that states it is waiting for input should be treated as waiting immediately.

Today `classify` treats a key or mouse poll as a wait when no key is queued and the draw count equals `reference_draws_` from the previous empty check. One repeat with nothing drawn is enough. A decoder that checks between rows can hit that on an all-transparent row, so scripted input lands mid-image. Tightening the draw comparison would not help, because no drawing really did happen. The only thing that tells a decoder apart from a spin loop is persistence. So I'll count consecutive empty, undrawn polls in `spin_checks_` and call it waiting only once the count reaches `kSpinChecks` (200). Any queued key, any missing reference, or any draw resets the count. Blocking key reads and tick reads stay immediate waits.

Counting alone would slow every genuine idle loop. So I'm adding an `InputCheck::idle` kind, so the program can say it waits. The poll loop calls `wait_idle()` after a non-check pass. `idle` classifies as waiting at once, and in `after_script` it runs out like a `key_read`.

Tests should pin these down. Exactly `kSpinChecks` alternating polls deliver. Drawing now and then keeps the count from reaching the limit. An `idle` check delivers immediately. The endless-loop run-out count becomes `kSpinChecks + kIdleChecksLimit`.